The generation window test for poetry naming does not use the real poem page. It builds its own row of checkboxes in a frame and flips the page by hand, so it never checks that choosing a poet and a poem and pressing "use this poem" offers that poem's characters, or that only the ticked ones feed the run. A second window-level test suite also needs the same started-window helper and full-pool fixture data, which today live privately in this one test. The poetry test should go through the actual poem page, and the shared helpers should be usable by both suites.

Right now this test file defines its own helpers in an anonymous namespace. There is `u()`, there is `fullPoolSql()`, which pads the fixture with a made-up usable row for every high-score pool character and grades every three-talent combination 吉, and there is a `Harness` with a `Message` record that starts a `MainWindow` on its own settings file and database with seed 7 and catches message boxes. The name-detail suite I am writing needs exactly this: a finished high-score run for 王, list lookups, `finish()`, and the settings path to read kept names back. Copying it would let the two drift apart, so I am moving all of it into a shared harness header that both suites include, and dropping the local copies here.

The poetry test is the other problem. `poetryUsesTheTickedPoemCharacters` finds the frame `框架_诗词字` and fills it with five hand-made `QCheckBox`es: 明 ticked, 华 unticked, 涛 ticked, a second 明 ticked, 琳 unticked. Then it calls `inner->setCurrentIndex(1)` itself. That checks that the generator reads ticked boxes from that frame, but it skips the path a user takes. The main window now has a real poetry page, so the test should drive it. It should pick 李白 in the poet list, select the first poem, click `按钮_使用此诗词`, and let that switch the inner stack to page 1.

To find the poet I scan `page->poetList()->resultModel()` for a row whose column-1 cell is 李白 and set the current index there. For the poem I take row 0, column 1 of `poemList()`. This probably relies on 李白's first poem in the fixture being 静夜思, so I want to confirm that against the fixture. If the poet is missing, nothing gets selected, and the `QCOMPARE(inner->currentIndex(), 1)` right after the click should fail rather than let the test run on empty boxes. This assumes `MainWindow::poetryPage()`, `poetList()`, `poemList()` and `poemCharBoxes()` are reachable from a test. I still need to check that they exist with those names and are public.

The point about duplicates still holds, since 静夜思 contains 明 twice. I tick exactly the boxes whose text is 明 and count them, expecting 2. That way, if the poem's boxes change, the count fails before the run starts and the problem does not show up later as an odd result list. Every other box is explicitly unticked, so no default state on the page leaks into the run.

The expectations on results change with the inputs. Only 明 is ticked, and 明 and 王 are the only characters of the poem the fixture has. So the first given character must be 明 and the second must be 明 or 王. Before, the first had to be in 明涛 and the second in 明涛王. The check that `names.size()` equals the row count stays. It still shows that 明, ticked twice, entered the candidate list only once, because duplicates would repeat names.

Includes change accordingly. This file needs the shared harness header, `ResultListView.h` for `resultModel()`, and `reading/PoetryPage.h`. The other tests here keep using `h.`, so their only change is where `Harness` comes from. What the tests should pin down: the poem page's button really switches to the poetry step, twice-ticked characters count once, unticked characters never appear, and the start-up, message capture and fixture data stay the same for both suites.